This source file is out of step with the project's formatting style. A nested range-for in `rebaseRenpyFile` keeps its whole body on one over-long line. The static `registered` chain that registers the `FileFilter` class methods is indented far to the right, aligned under the `=`, and some entries wrap awkwardly. I want the file to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits produce small, readable diffs.

In `rebaseRenpyFile`, when there is a game folder, the code lists files and folders, creates `root`, and moves every item into it. The inner `for` over `*list` puts `fu::moveItem(...)` on the same line as the loop header, which runs well past the column limit. Further down, the static `const bool registered` is built by a `host::ClassBuilder::make<FileFilter>("FileFilter")` chain with one `.classMethod(...)` per selector, ending in `.commit()`. Every link in that chain is aligned under the expression's start after `registered =`, so the lines sit far to the right. The two `copyFilesToPath` entries then spread their `static_cast` over several more lines.

Nothing here is a functional bug. The file simply doesn't match what the formatter would produce. That probably makes a format check complain, and anyone who runs the formatter gets a noisy unrelated diff. The fix is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again, and the formatter is already the source of truth.

Concretely, the loop body moves onto its own line under the inner `for`, with no braces added. For the registration, I break after `registered =` and indent the chain from the left margin. The builder call sits on its own line and each `.classMethod` is indented one level beneath it. With that extra room, the two-argument `copyFilesToPath` cast now fits on one line. The three-argument cast still needs its function-pointer target on a continuation line.

The edge case I care about is that nothing semantic moves. Every selector string, every type-encoding string such as "v40@0:8@16@24@32" or "B32@0:8@16@24", every member pointer, and the order of registration must stay byte-for-byte the same. The two `static_cast`s that pick the `copyFilesToPath` overloads must keep exactly the same target types. If either got mangled, the wrong overload would bind to a selector and only fail at runtime. The chain must still end in `.commit()`, with its result stored in `registered`, so static initialisation still registers the class.

The same formatting pass touches neighbouring files, and those hunks are layout only too. In the tests, include order is fixed and long `EXPECT_EQ` calls and an if/else chain are rewrapped. In the foundation source, `<cstdint>` moves into sorted position and its `ClassBuilder` registration chain is realigned. I should confirm the formatter config is what produced all of these, so one run leaves the tree stable. Running the formatter twice should produce no further changes.

No new test is needed, because behaviour doesn't change. The existing tests already cover the registered selectors. One calls `ShowMessage:WithController:` by name through `host::send` on `host::lookUpClass("FileFilter")`. Another checks that resource folders are copied whole through `copyFilesToPath`. They should pass unchanged, and that confirms the registration and the rebase/copy paths still behave as before. A format check over the file should come back clean.